The home page's camera and microphone menus decide everything inside the view: what the button says, which row is ticked, how long names are cut, and what gets saved. None of that can be tested without building widgets. The page also has no rule for whether the camera matters in the current mode, even though voice-only dictation never uses it. I want these decisions to sit with the other home page rules and be covered by tests. Each choice should be stored under its own key, the other device should be left alone, and the page should know when the camera applies.

The home page rules already hold the pure decisions for the page. `gettingStartedSteps`, `modeHint` and `activationHint` turn the configuration into text, and `chooseMode` and `chooseActivation` write through the `ConfigManager`. The device menus are not part of this. The view header builds them from `QMenu` and a `DeviceMenuButton`, so the default row, the ticked row and the cut names are only tested by hand. As the view is split into cards, I want the card that shows devices to stay thin and ask the rules for everything.

The camera question is simple: gaze modes use it and voice-only does not. `usesCamera` returns `primary_mode != kVoiceOnly`. I add it as a column to the existing `stepsAndHints` table, so every mode and activation row also pins it down. The fall-back row is the one to watch. "Voice_Only" differs from the real value only in case, and the steps and hints already treat it as gaze. `usesCamera` must agree and report true, otherwise the page would hide the camera while telling the user to look at a window.

For the menus I keep three things apart: the title a row shows, the name stored in the config, and the device id. `deviceMenuRows` puts a default row first, titled "Default (…)" with the system's default name, and gives it an empty stored name. That row is ticked when nothing is configured. Each discovered `platform::CaptureDevice` follows, with its title cut by `shownDeviceName` from the onboarding code, so menus cut names the same way the onboarding pages do. The stored name and the comparison use the full `localizedName`. A long name still matches and is saved whole. I would rather not keep a cut copy in the config, because it would never match the device again. `deviceButtonText` follows the same rule for the button face. A configured device that is not plugged in now still shows its own name on the button, but no row is ticked. I don't want the default row ticked in that case, because it would claim a choice the user did not make.

`chooseDevice` writes `camera_name` or `microphone_name` and then calls `updateConfig`. Unlike `chooseMode`, it does not return early when the value is unchanged. Picking the same device again still saves, which also rewrites a file that may have been edited elsewhere. Choosing the default stores an empty string. `configuredDevice` reads the matching key back so the card can find the current name. The rules header needs `DeviceKind`, `DeviceMenuRow` with an equality operator so `QCOMPARE` can compare whole rows, and the include for the device-naming helper.

In the tests, `deviceMenus` runs a table over four cases: nothing configured, a listed device, one not listed now, and a long listed name. It checks the button text and the ticked titles. It also pins the row count, the default row's empty name, the full USB row, and that the long row's title length is exactly `kMaxShownDeviceNameLength + 1` while its name keeps the full string. `choosingADeviceSaves` chooses the same microphone twice and counts two `saveFinished` signals. It then sets the camera and checks that both keys are on disk and `configuredDevice` agrees. Last, it resets the microphone to the default and checks the camera key is left alone.

Other code still needs a look. The view's menu code should move onto these rules and the camera card should follow `usesCamera`. Any existing view tests that reached the menus through the old inline classes will probably need their includes updated.